In the RegistradorXY test, the expected-output table kRegistro crams its eighteen "{X/NN} " prefixes into rows of six. That makes it hard to read, to compare line by line with what Escreve writes, and to review when one entry changes. I want it laid out one entry per line, with the test's meaning unchanged.

kRegistro holds the header "=====<<<REGISTRADOR XY>>>=====" and then eighteen bare prefixes, "{X/01} " through "{X/18} ", each with a trailing space. Right now they sit six to a row. The test WritesHeaderAndEighteenBarePrefixesWhateverTheChoices probably compares what Escreve returns against this vector. When one entry is off, a reader has to count across a row to find which index it is, and any edit to one entry shows up as a change to a whole row of six. Putting one entry on each line makes each element line up with one line of output. The existing trailing comma probably keeps a formatter from packing the entries back together.

This is purely a layout change. Every string must stay byte-for-byte the same, trailing space included, in the same order. The count must stay at nineteen: the header plus eighteen prefixes. No test logic changes, and no other code needs touching. I should check carefully that no entry gets dropped or duplicated while I split the rows.